The sequencer keyboard artwork hard-codes its seam colour as a raw hex value. The piano-roll grid uses the same shade for its black-key rows, and other widgets repeat shared shades the same way. A palette change can leave these copies out of step. The seam should take its colour from the project's shared art palette so it always matches.

In the sequencer keyboard artwork, kSeam is a literal 0xFF504C46 that sits among the other key colours. The keyboard octave painter probably uses it for the lines between keys. The grid file holds kBlackKeyRow at that same 0xFF504C46, and it is moving to a shared palette entry, ArtPalette::kSequencerBlackKey. If I leave the keyboard's seam as a literal, the two copies can drift apart later. So I point kSeam at that same entry and include widgets/ArtPalette.h.

These constants carry an explicit 0xFF alpha byte, and several other palette users here assign bare RGB values, so I wrap the entry in ArtPalette::opaque, the same way the grid does. That assumes the helper is constexpr and sets full alpha; I should check that before relying on it. I am leaving the other key colours as literals. No other file in this batch repeats them, so they would gain nothing from moving. A useful test renders one octave and checks that the seam pixels are still exactly 0xFF504C46.